One row of the data table in this test file is wrapped by hand, so the file no longer matches the project's usual formatting. It should be laid out the way the formatter would lay it out, without touching the test data, so formatting checks and future diffs stay clean.

The "new, Memorizza" row currently breaks its stream chain after the "Memorizza" argument and aligns the list under the earlier operator. That is a hand-made layout that the formatting style probably reflows differently. The neighbouring rows, such as "new, Rientra" and "change, Memorizza", fit on one line and are fine as they are. I am only moving the break: the QTest::newRow call stays alone on its own line, and the whole chain of false, "Memorizza" and the list of rossi plus "2|P|" + verdi goes on one indented continuation line. I will not rename the row or restructure the table, because the aim is formatting only.

No behaviour changes, so no new test is needed. The data-driven test keyed on "dopo" should still receive exactly the same rows in the same order. I will run the formatter over the file afterwards to confirm nothing else in it drifts.